The rack's limit tests say the output "stays below full scale", but that proves very little. The output stage ends in a soft clipper, so a stage with too much gain or an echo loop that runs away still comes out at or under 0.9 and passes. The tests should check the mix that reaches the output stage instead: every sample finite, and a peak with a sensible ceiling. The rack tests also carry their own copies of helpers and allocation counting that the voice tests share through loose declarations. These should come from shared test support, using the reorganised header paths.

Today `FullFeedbackStaysBoundedAndDiesAway` walks the rendered left channel and asserts every sample is finite on the left, with an absolute value of at most 0.9 on both sides. `RackExtremes` does the same per 512-sample block and ends with `EXPECT_LE(peak, 0.9f)`. The rack's output stage saturates anything large toward 0.9, and the `bus()` helper in the harness undoes exactly that `atanh(out / 0.9)` mapping. So the 0.9 check is met by construction. A gain error or a feedback loop growing without bound would only flatten against the clipper, and nothing would fail.

The useful signal is before the clipper. I want the rack to report, for what it last rendered, how many samples going into the output stage were not finite and the largest absolute value going in. That gives a `Rack::OutputStats` with `nonFinite` and `peakIn`, read through `rack.outputStats()`. I could recover the pre-clip mix by running `bus()` over the output, but `atanh` is undefined once the output hits the rail, and that is exactly the case I care about. Reading it inside the rack is the only reliable way.

The bounds need to be reasoned, not guessed. For the echo test, each impulse reaches the mix at 0.8 × 1.5, and the echo lines saturate, so their return adds at most 1 at level 1. That makes 1.2 + 1.0 the ceiling, and the existing per-element check on `echoA`/`echoB` stays as it is. For the extremes, the largest mix these cases reach is about 5.2, at 96 kHz and 126 BPM with lanes at full depth. I set `kMixBound` to 8, which leaves room for spread between engines and still catches a stage with real excess gain. `peakIn` is read after the loop over all blocks, so it has to cover the whole run or at least the stretch that matters. I need to check whether the rack resets it per render call and, if so, track the maximum across blocks. The finite check becomes one `ASSERT_EQ(... nonFinite, 0)` per block, tagged with the block offset. The `peak > 0.05` check on the actual output stays, so the extremes still have to make sound. The test names change to describe what they now check.

The second strand is duplication. The rack tests declare `voicesTest::countAllocations` and `allocationCountingWorks` as externs, and those are defined next to the weak `operator new` replacements in the bass/acid voice test. The rack tests also define their own `Stereo`, `energy` and `constantSample`, and the stab test has yet another `Stereo` and `energy`. I will use shared headers under `tests/support` and take `AllocationCounter`, `Stereo`, `energy` and `constantSample` from there.

One edge case: the rack's `energy` clamps `from` to 0 and stops at the vector's size, while the stab copy does not. The shared version has to keep the clamping, or rack calls with windows at the edges could read out of range. That still needs a look. The counter's return type should match what `AllocationCounter::count` gives, probably `size_t`, so the accumulator and the `0u` comparison follow it.

Other things move along with this. The includes follow the reorganised layout to `conductor/lanes/Lanes.h` and `sound/rack/Rack.h`. The processor-level ten-minute extreme render gets the same treatment with its own measured bound. The voice tests drop their local copies in favour of the shared ones.